The level data the game plays from is spread across a dozen parallel global arrays, one per setting plus the row table and the count. Because of this, the editor cannot show or test-play a single level without overwriting the set in use, and every reader has to index eleven arrays in step. The wanted outcome: the played levels form one table that can be copied, swapped for a one-level preview and restored. The fuzz harness and other readers must keep checking the same bounds as before.

Today the loader fills separate globals such as level_floor_type, level_enemy_max, level_rows and level_count, plus a private levels_row_owned table. levels_fill copies the last level into the remaining slots field by field, and it gives each of those slots its own background, n % 4 + 1. Since all of this state is global and spread out, a second table for the editor's preview cannot exist next to it. I am grouping one level's settings and rows into a struct, and I am putting the array of levels, the count and the row-ownership flags into a table struct whose instance for the set in use is game_levels. The helpers then take a table pointer. levels_fill becomes a struct copy followed by the background override, and a preview table can sit beside the set in use. A pointer-to-struct-of-arrays layout is the other option, but then copying one level is still field by field, so I am not using it.

The ownership flags move into the table because a copied level shares row pointers with the level it came from. Each table has to know which of its blocks to free, or a block gets freed twice.

This fuzz harness only reads the tables, so it switches to game_levels.count and game_levels.level[n]. The checks stay exactly as they are: the count is at least 1 and below LEVELS_MAX, every row has strlen equal to LEVEL_ROW_LENGTH, and each setting stays within its range, for example background 1 to 8 and enemy max 0 to 50. The level-printing tool needs the same renaming. Other readers in play code probably need a look, and some of them should probably read through Levels_Played rather than game_levels directly. The harness should keep confirming that Levels_Free after a failed or successful load leaves nothing double-freed.